The process identity tests have grown repetitive. The stat parsing test unwraps its result in two steps and then walks through several state letters one by one. Executable names have a test of their own. The control group table has cases that add little over their neighbours. I want a shorter suite that still covers what matters: a command name containing a closing parenthesis, a truncated stat line, the control group naming schemes, unmatched groups, and a "(deleted)" executable path. It should be quick to read and cheap to keep current.

The stat test does three separate things. It parses a line whose command name is "we) ird (x", asserts the optional is engaged, and dereferences it to compare against StatFields. It then checks an empty string and four hasEnded letters. ExecutableNames is a separate test with three inputs. The cgroup table includes a plain app-<id>-<n> scope (konsole), an init.scope, and an empty string on top of the other schemes. That is a lot of text for the few parsing rules involved.

For the stat line, the rule that matters is that parsing resumes after the last closing parenthesis. A name like "we) ird" exercises that with a single stray parenthesis. The other fields only need to reach the start-time position, so I can simplify them. I can compare the optional straight against a StatFields with EXPECT_EQ. An empty result then fails the comparison instead of being dereferenced, so the ASSERT_TRUE and the `*` are not needed. The short "42 (short) S 1 2 3" line stays as the negative case. The empty input and the hasEnded letters go. I still need to check whether hasEnded remains in use elsewhere, because if it does, this test was its only coverage. Whatever I decide should be deliberate.

The executable name check moves into the same test, keeping only the "(deleted)" suffix case. That case is the one that differs from a plain basename, and it is the one a process found through a deleted binary depends on. In the cgroup table I drop konsole, init.scope and the empty string. That still leaves the launcher-prefixed scope, flatpak, snap, the @-suffixed service, the legacy multi-line hierarchy, a numeric-only app scope that yields nothing, and a session scope that yields nothing. I should confirm that the launcher-less app-<id>-<n> form is still covered by the okular service case or in some other way before I let it go.

This is test-only work, so production behaviour does not move. The related listener tests are being condensed in the same spirit, and they gain a case for a leftover socket file. After this, the suite should still pin down three things: the last-parenthesis parsing with state and start time extracted, rejection of a truncated stat line, and stripping of the deleted marker. It should also keep the full mapping from each control group scheme to its identifier set.